The scene-state JSON is what tests and tools read to see where the game is. It cannot show the new high-score work. For a game it gives no score. For the title screen it cannot tell whether a player is writing a name into the high-score table. Both should appear in the description, so a test or script can follow a score from play to name entry without reading pixels.

DescribeGame builds the game's fields: stage, stage title, stageFrame, playState, paused and restartFrame, then a ship object with position, lives, energy and so on. TShootingScene now keeps a Score that the HUD draws, but nothing reports it. I'll put a "score" field right after restartFrame, using the same Field helper, so the JSON keeps its shape. In the title branch of DescribeSceneState I'll add a "nameEntry" flag after the skin fields.

The title only has a Board when ScoreBook is not in Classic mode, so the flag must check that Board is not null before it asks Board->Entering(). On the classic screen it reads false and does not crash. I'll use Flag, not Field, because the value is a boolean. This file then needs ScoreBoard.h so TScoreBoard is a full type here, since the header only forward-declares it. A test should pin down three things: the game description carries the current score, nameEntry is true when a pending score starts an entry on a non-classic title, and nameEntry is false on the classic title, where no board exists.